In CControlBar::OnSizeParent, the clamping of the computed bar size packs each condition and its assignment onto one line. That breaks the project's one-statement-per-line style and makes breakpoints awkward. Reformat it to match the surrounding code, with no change in behaviour.

After CalcDynamicLayout returns the bar's preferred size, OnSizeParent clamps it. Any dimension larger than sizeAvail is cut down to the available extent, and any negative dimension is raised to zero. Each of the four checks is a one-line if with its assignment on the same line. The logic is correct. The only problem is layout: a debugger can't stop on just the assignment, and the form differs from the rest of the function. I'm putting each assignment on its own indented line below its if.

I'm deliberately not merging the checks into min/max calls or a clamp helper. Doing that would quietly change the evaluation order, and with it the result when sizeAvail is itself negative. The current order caps to sizeAvail first and then floors at zero. Keeping the four statements in that order keeps the outcome identical. Nothing else needs to change. An existing docking-layout test should give the same sizes as before, including the case where sizeAvail is negative and the result must come out as zero.